In the search window, clicking a column header or picking an order from the right-click sort menu re-sorts the results by running the search again. That can add files that appeared after the search and change the counts. Sorting should only reorder the results already found.

Right now the header's sectionClicked handler and the SortMenu actions call TreeFileList1->SetSortBy directly. SetSortBy empties the list, and the list then reads its folder again. For the search results, that read runs the whole walk behind the user's back. A file created after the search would show up, and the examined count would move. The same risk applies to any other re-read, such as a change of look. So I want the results list to read only while RunWalk is active. I'll subclass TTreeFileList and override CanRead so it returns true only when a Reading flag is set and the list is enabled. RunWalk will set that flag through a scope guard.

Sorting then has to copy the current items out with GetItemInfo, call SetSortBy, and list the same items again. DropVanishedResults already rebuilds from a vector, so I'll pull that rebuild into a shared Relist, and call viewport()->update() there. The handlers go through GuardHandler.

A test should create a new file after the search, click the Size section, and check two things: the results come back in size order without the new file, and ExaminedCount stays at 3.